List-style dialogs, such as the category list, keep their content at its natural height. An empty gap then sits between the list and the soft keys, which shows up especially at 192 DPI. When a dialog's content holds a widget meant to stretch, like a list or a note, the content should fill the available height instead of that gap.

Right now OnInitDialog inserts the caption and the content_ layout into the outer layout and then just returns whatever OnInitContent returns. The outer layout evidently has a spacer after the content that takes up the slack, so a list added with a stretch still never grows beyond its natural size. That stretch only counts inside content_, and content_ itself has no stretch factor in outer. I'll run a check once OnInitContent succeeds, because the content isn't populated before then. If any item in content_ has a nonzero stretch, content_ gets stretch 1 in outer. If the item right after it is a spacer item, its stretch drops to 0. Dialogs without stretching widgets stay as they are. I check that the item is a spacer, and that the index is in range, rather than assuming, since a subclass could lay things out differently.

A test should build the main window at real-VGA/192 DPI and open CApCatList with a couple of categories. It should check the checked state and that rows are at least the font height, and save a screenshot to confirm the list fills the window.